The main window's preview panel keeps its own volume bar and mute button, separate from the shared control that the file-playing dialogs use. When a dialog changes the stored volume or mute, the panel keeps showing and playing the old values. Both should follow the same stored settings.

Today the panel builds its own volume bar through `makeBar` and a mute entry in its button table. It has its own `VolumeChanged`, mute handler and `loadingVolume_` guard, duplicating what `TVolumeControl` already does for the dialogs. I'll have the panel create a `TVolumeControl` at the same two rects. It takes the bar and button from it and keeps only the skin drawing, through a `skinBar` helper that no longer creates the bar. The panel's own mute and volume handlers and its `loadingVolume_` guard go.

Sharing the control is not enough: the panel's instance lives as long as the main window. It reads the settings once, in its constructor. After the crop dialog writes new values, the panel is stale. So I'll split the reading into a public `Load` that the constructor calls. The panel can probably call it again when a dialog closes; that caller still needs a look. `Load` sets `loading_` around `SetPositionL` so re-reading does not write the settings back. It also calls `Apply` when a player is attached, because the player keeps its own volume. In the constructor `player_` is still null, so nothing is applied there.

A test should change volume and mute in the crop dialog, then reload the panel. It should check that the bar, the mute picture and the playing player all take the new values, and that the stored settings are not rewritten during the load.